The Chinese morphemes this code builds names from, such as 烷, 碳, 胺 and 基, are typed as bare character literals inside the rules. The same morphemes appear in other translation files too, so each one is spelled out separately in many places. That makes a rule hard to read for someone who does not know the characters, and a typo in one character would fail silently. I want every morpheme named once in a shared place and used by name everywhere. Name translations must come out exactly as they do now.

Today `EndsInSaturatedEnding` checks for 烷 together with an "an" or "ane" English ending, after first stripping a matching trailing hyphen from both. `DropSaturatedEnding` erases the last 烷. `CarbonAfterLongChain` appends 碳. `DropGroupEndingBeforeAmine` pops the last character off a group's 基 when the next segment is the suffix 胺. All of these are literals. The salt, ester and acetal code in the other translation file repeats the same characters, so I'm adding one shared header, `translation/chinese_morphemes.h`, with constants in a `chinese` namespace: `kAlkane`, `kCarbon`, `kAmine`, `kGroup` and others. Both files will include it.

Some entries have two characters, like the amide morpheme 酰胺, so the constants are probably string views and not single `char16_t` values. That matters here. `rfind` followed by `erase(at, 1)`, and `EndsWith` followed by `pop_back`, remove exactly one code unit. They are only correct because 烷 and 基 are single BMP characters, which stays true. `+=` onto a `std::u16string` and `!=` against `segment.Chinese` take a string view as-is. In the other file, plain `+` needs an explicit `std::u16string` wrap. There is one naming trap. `EndsInSaturatedEnding` has a local `std::u16string_view` called `chinese`, which would hide the namespace inside that function, so I'll rename it `written`. Renaming the namespace is the other option, but it reads worse at every call site.

The same push also renames the kind label "suffix keeping 烷" to "suffix keeping ane". Whatever data or tests refer to that label by text probably need updating, and I still have to check that. Output must not change, so the existing translation tests are what matters. They should cover a saturated ending being dropped, both with and without the trailing hyphen. They should cover 碳 being added after a long chain before an unsaturation, and tripentylamine giving 三戊胺.